Live refresh of the shown ranking misses changes to score files whose names are not valid in the system's filename encoding, such as a Shift_JIS name on a UTF-8 system. When such a file is rewritten in place or replaced by a rename, the ranking on screen stays stale until it is reopened by hand. Such names are common in imported chart folders, so the refresh should work for any name the file system accepts. That includes reading the new record after the quiet period and keeping the last good record when the file is briefly short or gone.

Today `ShownFileRefresh::watch()` takes the record's file bytes and splits off the folder at the last `platform::kSeparator`. It decodes both parts with `QFile::decodeName` and hands them to a `QFileSystemWatcher`. A file signal goes to `fileChanged`, which re-adds the file and starts the quiet timer. A folder signal goes to `folderChanged`, which re-adds the file and starts the timer only if `platform::StampFile` differs from `m_stamp`. The test queries `watchedPaths()`, which joins the watcher's files and directories.

The cause is the trip through QString. A name made of Shift_JIS bytes does not decode cleanly under a UTF-8 locale, so the string given to the watcher does not name the file on disk. The file watch never takes hold. The folder watch still fires, but the watcher reports in strings that no longer match. Everything else here already works on bytes: `RecordFileBytes`, `StampFile`, `LoadScoreFile`. The watch is the one place that leaves bytes behind.

I could try to keep `QFileSystemWatcher` and make the decoding round-trip, but that depends on Qt's handling of invalid sequences and the locale, which I cannot control. Instead I plan a small platform watch that takes the folder and the entry name as raw bytes and emits `changed` only for that entry. Watching the folder alone also catches a new file renamed into place, so `rewatchFile` and both handlers can go. `changed` connects straight to `m_quiet`'s `start`, so each event restarts the quiet time and the file is read once when it ends. The stamp check in `folderChanged` existed to filter out other files' changes; filtering by entry now has to happen inside the watch, and I need to make sure it does. The header comment and the forward declaration change to match. `watchedPaths()` becomes a byte accessor for the watched folder, empty when nothing is watched.

Edge cases: a file directly under the root has its separator at position 0, and a path might have none at all. In both cases the folder has to be the separator itself, so I only take the left part when the slash index is above zero. The entry name is whatever follows the slash. A removed file, or one briefly short, still reaches `readAgain`, which passes over it and keeps the last good record. When the file comes back, its next good write is read. Turning the option off and calling `stop()` must delete the watch, so nothing is left watching.

The test must work in bytes too. `WriteTestFile` takes QString paths, so I drop it and add a local `Put` that writes through `fopen` on the exact path bytes. I create the folder with `QDir().mkpath`. The in-place write goes through `fopen` with "r+b", and remove and rename use the C calls on byte paths. The data gets a name column, plus a row that writes in place to a file whose name is Shift_JIS bytes.

For each row, the test should pin down several things. Nothing is watched before following. After following, the watched folder equals the folder's encoded bytes. `refreshed` fires once only when the score becomes 2. In the other rows, a later good write of 3 is picked up. After `stop()`, nothing is watched.